Reading a text character by character through the text builtins is quadratic. Every count, index or slice call checks the whole text again and counts from its first byte, so a program that loops over a string by position does work that grows with the square of its length. I want a program that reads one text by index, forward, backward or by jumps, to pay roughly linear time overall. It must get exactly the same results and errors as today, including for out-of-range positions, invalid UTF-8 and a null text. A text whose content changes must never be read with stale facts.

Today `vexla_text_count`, `vexla_text_at` and `vexla_text_slice` each start from nothing. Count runs `text_code_points`, which checks the whole text as strict UTF-8 and counts it. Indexing and slicing probably do the same check and then use `utf8_skip`, which decodes from offset zero through `text_utf8_decode` up to the wanted sequence. A loop that calls `text_at(s, i)` for each i therefore checks all of s and walks i sequences on every step. That is quadratic, and the work is redundant because the text has not changed between calls.

My fix is a small state that the caller keeps beside the text: the text pointer it was computed for, the code-point count, the byte length, and the last position reached as both an index and a byte offset. The first call checks and counts the text once. Later calls trust it as valid and decode with a cheap lead-byte rule instead of full validation. A seek uses the cached position for the common cases, the same index or the next one. Otherwise it starts from whichever of the text's start, the last position and the text's end is nearest, and steps backward by skipping continuation bytes. I considered a cache inside the runtime keyed by pointer, but pointer equality cannot tell new content at the same address. So the state belongs to whoever holds the text, and that holder must empty it by setting the text to NULL when the content changes. A zeroed state means nothing is known.

Edge cases must match the plain calls exactly. Negative indexes and indexes at or past the count give `text_range`. A slice with a negative count, or with start plus count beyond the count, also gives `text_range`. A slice that ends exactly at the end is legal. Invalid UTF-8 must fail every call with `invalid_utf8`, and the walk must then know nothing, so a later call rechecks the text instead of trusting it. A null text behaves as today: count is 0 and index 0 is out of range, probably because it is treated as empty.

Beyond the runtime, the header needs the struct and the three walk entry points. The builtin table gets a flag on count, at and slice so the compiler can pass a walk tied to the binding that holds the first argument. How code generation allocates that walk and empties it on reassignment still needs a look.

The first test should check that a walk reads the same as a walk-free call however it moves. I'll use a text with sequences of one, two, three and four bytes, plus a table of byte offsets for each code point. A move list goes forward, backward, jumps between both ends, and steps to 6 and -1. At each move it checks `at`, every slice length from -1 to 7 against the expected byte range, and the count. That exercises seeks from the last position, from the start and from the end.

A second test should pin down how the walk follows its text. Switching to another text must start afresh. Rewriting a buffer in place with `memcpy`, then emptying the walk, must give the new count and characters. An invalid text must fail at, slice and count and leave `walk.text` NULL. Null-text behaviour must stay the same.